The command-line tool still talks to the archive and history code through the window's text conventions. It passes a bank as a list-box entry string that gets parsed back, passes the from/to limits as "on" flags plus text, and reads the wall clock separately in several places. Tests and benchmarks cannot fix the time, and any drift in the bank-entry format can silently drop banks. I want the tool to hand over banks and time limits as typed values and to use one clock for the whole run, while producing the same outputs as the window.

Today `ActiveBanks` returns the bank list as a `QStringList` of entries. `Banks` and `Read` each call `ParseBankSelection` on every entry to get the bank number and date back. `Banks` quietly skips any entry that fails to parse. `Reading::ReadOne` takes the raw entry string and stores it in `inputs.bankText`, using an empty string to mean "the bank in use". `ReadAll` keeps the listed strings and hands `listed.at(index)` on as text. The time filter is filled from `o.from` and `o.to` as strings: `timeFromOn` is set when the text is non-empty, and then `timeFromText` is set. So the command line is writing text only for the reading code to read it back.

The clock is split in the same way. The reading services get a lambda that returns `QDate::currentDate()`. The workbook report gets another lambda that returns `QDateTime::currentDateTime()`. The Archive.txt report gets an empty value in that slot. The history store is built from the path alone. The line object already owns a clock that it hands to the exchange, so I will expose it through a `Clock()` accessor on `Session`. That one clock then goes to `THistoryStore`, to the reading services, and to both `TArchiveReport` instances. A test or benchmark can then put a virtual clock under a whole run. It also makes the Archive.txt report and the workbook share one source of time.

For banks, I will have `RefreshBankList` return structured headers, each with `bank` and `date`. `Banks` then writes one CSV row per header with no parse step. `ReadOne` takes an `std::optional<BankSelection>`, where nullopt means the current bank, which is clearer than an empty string. In `Read` I keep the lookup through the active list and build the selection from the listed bank and its date. I will say in a comment that the date comes from the list, as it does in the window's list box. `ReadAll` builds a `BankSelection` from each listed header in the same way.

For the time filter, the options probably carry the limits as optional minute values now. I will fill `inputs_.filter.from` and `.to` through `TimeLimitAt` only when each one is present. An absent limit leaves the filter open, which matches the old "off" flag.

Some smaller changes go along with this. `CliOperator` implements the operator-dialogs interface that the archive operator interface is being folded into. The errors header moves to core. `WriteCoefficients` now takes the channel first and a callable that supplies the coefficients, so the command line passes a lambda that returns `o.coefficients`. The host no longer takes the status line, and it reports a baud rate as a number instead of speed text. The benchmarks and the end-to-end tests need updating as well: the history store now takes a clock, and `ReportTitle` now takes a `TimeFilter` instead of flag and text pairs.

One edge case: malformed entries are no longer filtered out in `Banks`. Any header the refresh returns becomes a row, so whatever validation happens has to live in the bank-list code, and I should check that. The empty-list failure with `kNoActiveBanks` stays in both `ActiveBanks` and `ReadAll`. The tests should pin several things down. The Archive.txt title written with from and to limits must match `ReportTitle` given the same filter. A stopped read must still start with the title for an empty filter. `read` with a bank must select the listed date. History records must carry the timestamps of the injected clock, not the wall clock.